The layout, text-formatting and script-bridge headers define their string keys as bare C strings. Every use site then has to wrap them in QLatin1String or QString::fromLatin1 before comparing or looking them up in a QVariantMap, which is noisy and easy to get wrong. The keys should carry their Latin-1 encoding and length in their type, and stay usable directly as QString keys.

Right now constants such as ZNFLayoutParser_Type, ZNFLayoutParser_Delay and the event, tap and gesture names are declared as inline constexpr auto, so they are plain const char pointers. Callers elsewhere convert them by hand, for example QLatin1String(ZNFLayoutParser_Delay) in performAction, a key() helper that calls QString::fromLatin1, and a loop over the bridge function names typed as const char*. I am switching all of these header constants to inline constexpr QLatin1StringView. The type then records the encoding and the size, and each value still converts implicitly to QString where a map key is needed. I prefer this to QStringLiteral-style constants because a constexpr header value is wanted, and QLatin1StringView is literal-friendly.

The same pattern needs to go into the sibling headers: the event types, the text formatter keys, the letterpress effect name, the cell identifier and the JavaScript global names. Helpers that take const char* must take QLatin1StringView instead. Any leftover QLatin1String(...) call on these constants would still compile, so the compiler does not find them all. So the other files that use these constants still need to be checked by hand. Lookups must behave exactly as before, so a test should confirm that parsing "_type", "_delay" and the gesture keys still finds the same dictionary entries.